The message for a committed journal found beside a data file reads "the journal of a write that was committed … which holds that write". It leaves users unsure why the journal must not be played. The message should say this program already removed that journal at the end of a write it committed or took back, and that the data file holds what came after it, so playing it would take that back.

Today the Committed entry in kChecks describes the file as "the journal of a write that was committed". JournalJudgement::reason() then adds that the data file "holds that write (played, it would take it back)". That wording is narrow. A journal this program removed may also come from a write it took back. The data file may have moved on since, so "that write" is not what it holds. I am changing the description to "a journal this program removed already, at the end of a write it committed or took back". The reason becomes: the data file "holds what came after it, and played it would take that back", followed by the owner-or-administrator removal advice.

The test for a committed journal should pin the new phrases: the journal path followed by the removed-already wording, and the data file path followed by "holds what came after it". It should still expect the RemoveJournal step and that settling refuses. Related messages elsewhere, such as the load warning about a foreign journal and the WriteStopped notice, are being reworded alongside this. Their tests probably need a look too.